When the frame file path falls back to the process's own temporary folder (the per-process "mirestal-<pid>" folder), that folder is left behind after the capture object is gone. Every run litters the temp area with empty folders. The folder should disappear once the capture object that used it goes away. The test should also confirm the folder is private to the owner, with mode 0700.

Today FrameFilePath picks either the configured frame_folder_ or ProcessTempDirectory(), then appends the frame file name. Nothing remembers whether the process folder was used, and PhotoCapture has no destructor. So nobody removes that folder, and the existing test cleans it up by hand with std::filesystem::remove. I want PhotoCapture to note the process folder in a new member the moment FrameFilePath hands it out. The destructor then calls the non-throwing std::filesystem::remove with an error_code. That call removes only an empty directory, so a frame file still sitting there keeps the folder and nothing fails. A caller-supplied frame_folder_ is never touched, because it isn't ours. Since the destructor now owns a resource, I delete copy construction and copy assignment so two objects can't share that record. Whether other code copies PhotoCapture still needs a look.

In the test, I scope the PhotoCapture inside a block and keep the path. Inside the block I assert the folder exists and use ::stat to check its permission bits are exactly 0700; that needs <sys/stat.h>. After the block I assert with PathExists that the folder is gone. This replaces the manual cleanup and pins down the new lifetime.